When a source HTML tag carries the same attribute twice, for example two `class` values or `align` in both lower and upper case, the chapter output repeats that attribute. The result is not well-formed XHTML. The first value should be kept and later repeats dropped, as HTML parsers do.

Today `ChapterBuilder::open` walks the attribute pairs and builds both the full attribute string and the one without the id. It skips only empty names and empty ids. `ChapterBuilder::element` writes every pair with a non-empty name. Either path therefore emits a duplicate verbatim, which an XML reader rejects. The reader should stop keeping a repeated key, so I am adding a first-wins check there too. The `ALIGN` case probably depends on the reader lowercasing keys first, which I still need to confirm. The builder may still get lists assembled elsewhere, for instance when `center` is mapped to `div`, so I am deduplicating in both builder paths as well.

In `open` I record a name only once it is actually written. That way a skipped empty id does not block a later, non-empty one. A plain QStringList with linear lookup is enough, because attribute lists are small and the reader caps them. The test should cover case-differing `align`, a repeated unquoted `class`, and `center` with its own `align`, each ending up with a single attribute.